On the landscape table, the announcement panel is placed where its form says, relative to the table. On some window sizes it ends up over the own hand's cards. Those card corners are what the player reads while choosing the game. The panel should stay where it is but never cover the own hand. This applies to the hand-game panel as well.

Today, placeTableDialog handles a landscape layout whose dialog has a form offset by putting it at placement_.originX plus x and placement_.originY plus y, and nothing else. When the table's position in the window shifts, that spot can fall over the own hand. Its pointer's tip sits at the form's bottom edge, so the form can cover the cards. I know the hand's top edge in two states, ownHandTop_ and ownHandTopWithSkat_. The panel's top should be the smaller of the form position and the higher of those two tops minus the form's height. That way the panel only ever rises, and the horizontal placement stays as it is.

The implementor doesn't expose the form's height yet. I'll add a virtual formHeight that defaults to 0 and is overridden where embedded dialogs live. Until the hand's tops are known (positive), I skip the clamp. The screen-size test should deal the hands, settle the cards, and cover both Announce and AnnounceHand. It should check that the panel stays centred, stays inside the window, and clears the own hand.